Pasting many lines into a very large comparison is slow, and undoing that paste is slower still. Think of a comparison with millions of rows and a paste of a thousand lines. Every row inserted or removed moves all the rows below it, and it throws away every row's cached segments. Undoing each pasted line also searches all rows for the placeholder it made. Editing and undoing should cost about the same however long the compared files are. The rows shown on screen should keep their cached segments through an edit, so scrolling and painting stay quick.

Today rows_ is a flat vector. InsertRow and RemoveRow call DropAllSegments, because the row numbers in the cache slots stop being correct once rows shift. Then they insert or erase through rows_.begin() + at, which moves everything below. Isolate erases and reinserts a range the same way. Undo calls Unreference, and that walks every row on both sides looking for the placeholder id. With a thousand pasted lines in a million-row file, that is a thousand full passes.

My plan is to keep the rows in blocks, in a separate row store. An insert or erase then moves the rows of one block only. The store needs an index-based insert and erase, at(), operator[], and a From(index) iterator, because walking it by index is no longer cheap. That is why RenumberEdits becomes a range-for with a counter. The chain restore in AlignLines and the loop in QueryRows begin at From(upper) or From(first) and step forward. They no longer index each row. I also add ShiftSegments, so cache slots at or below the edit point follow their rows. That beats dropping the whole cache. RemoveRow drops only its own row's segments, then shifts the rows below it up by one.

For Unreference I pass the row the undone edit names, edit.Row. The search looks at that row and its two neighbours first. It falls back to the full scan only when none of them holds the placeholder, so anything the near search misses is still cleared. nearRow defaults to -1, so other callers keep the full scan. The bounds check has to clamp at 0 and at rows_.size(). The order matters here: Undo runs SetHead before Unreference, and any row removal happens later. Edit.Row should still point at the placeholder row at that moment, but I should check that ordering.

Tests should append rows to the store, read them at random indices, and insert and erase them, comparing against a plain vector. They should check that a cached slot still belongs to the same row after an insert or removal above it. They should also check that a paste into a large comparison followed by undo leaves no placeholder sides behind.